Particles in the simulation can reach runaway speeds, for example after a close encounter, and this destabilises integration. There is already a cap on acceleration, but nothing keeps a single particle's speed bounded. A per-particle speed cap that keeps the direction of motion is wanted.

The file already has LimitAcceleration, which scales a particle's ax and ay down by a factor when they exceed a bound. There is also a molecule-level limiter that caps each atom's swing about the molecule's mean velocity. Nothing caps an individual atom's absolute speed, so one fast particle can still outrun the time step. I'll add a small inline LimitSpeed beside LimitAcceleration that takes the squared limit. Using the squared limit lets the common case, a particle under the cap, return without a square root. Only when the cap is exceeded does it scale vx and vy by sqrt(mostSq/sq), which keeps the direction.

The early return is written as !(sq > mostSq). That way a NaN speed is left alone instead of spreading through the division, and a zero-speed particle never divides by zero. Where the call belongs in the update loop still needs a look. Tests should check three things: a particle over the limit ends at exactly sqrt(mostSq) with its direction unchanged, one at or under the limit is untouched, and a stationary particle stays at rest.